When a help book is checked before loading, each page's nesting is measured on both the raw bytes and the decoded text. The decoded measurement runs even when the raw bytes already go past the allowed depth. It should not. The viewer reads the raw bytes first, as Latin-1, to find the charset, so an over-deep raw page should be rejected on that result alone, without decoding it.

Today CheckHelpBookBytes computes depth as the maximum of HelpNestingDepth(page) and HelpNestingDepth(ViewerText(page)), so the page is always decoded with ViewerText and scanned a second time. The viewer's own order is different. It reads the page once as Latin-1 to discover its charset and only afterwards reads the decoded text. If the raw pass already exceeds MAX_HELP_NESTING, the decoded pass never matters. Running ViewerText and a second recursive scan on input we are about to reject is wasted work on pathological input.

I'll take the raw depth first and decode and measure only when it is within MAX_HELP_NESTING, keeping the larger of the two. The error message and limit stay as they are. The reported depth for a raw-overdeep page becomes the raw figure rather than the max, which is fine. A test should cover three cases. A page whose raw bytes nest too deep is rejected with that depth. A page that is only too deep after decoding is still rejected. A page within the limit both ways passes.